The enemy tests have grown verbose and partly depend on drawing. One test scans the offscreen work page for red pixels around the craft to prove an explosion was drawn, which ties enemy logic to screen scaling and colours. The last-life game-over case is a separate test that repeats the ramming setup, and many checks are spelled out one counter at a time with comments that restate the code. I want a tighter suite that still pins the same world behaviour: shield damage per ram, the final-life game over, missed enemies, end-phase launches and mine placement. It should need nothing from the screen layer and stay readable.

Right now the nine-rams test places a ship or a mine in the collision window on each call. It checks that the shield drops by 100 per ram, then checks lives, ship and mine counts, missed counts and score one by one. After the tenth ram it calls ExplosionNearCraft. That helper turns CraftX, CraftY and CraftZ into a screen position with a hand-written scale. It then scans a 91-pixel square through ReadPixel, looking for 0xFF0000. It is the only reason the file needs the screen header. It also makes the test fail whenever the projection or the palette changes, even if the enemy logic is fine.

I want this file to test world state only, so I am dropping the pixel scan. The red explosion is a drawing concern and belongs with the rendering tests, if anywhere. The shared fixture is being slimmed in the same pass. It loses the briefing counter and the active-mine and active-missile counters and keeps only ActiveShips. Nothing here may rely on those, so the missed-enemy and other checks must go through ShipCount, MineCount and the slot states directly.

The last-life test duplicates the ram setup, so I am folding it into the end of the nine-rams test. There is one trap. After the tenth ram has taken a life, the craft is probably left invulnerable, and an invulnerable craft takes no damage. So before the final ram I reset Invulnerable to 0, along with setting Lives to 0 and Shield to 50. Then one ship ram must leave Lives at -1 and Shield at -50, and GameOverShown must be 1 rather than 0. Invulnerable must stay 0, because game over gives no refill. I am renaming the test to say it covers both cases.

For the counters I combine checks that are all meant to be zero into one sum, and the ship and mine counts into one total. This assumes none of them can go negative, because otherwise two wrong values could cancel. Counts, misses and score should never go below zero in these scenarios. The window-edge test still pins three enemies surviving, though no longer split by kind. For that test the shield check does the real work.

In the missed-enemy test I drop the check in the middle and assert MissedShips and MissedMines once, after the extra update. That still proves each enemy is counted once and not again when its slot is freed. The range checks on ship x become single conditions that print the value on failure. The inline comments move onto the lines they explain. I am also fixing "an fifteenth" to "a fifteenth". The mine-placement and end-phase tests get names that say what they actually check: whole columns at rows 19 or 20, no mines from position 260 on, and regular ships stopping at five while end-phase launches fill all ten slots.

After the edits I need to confirm that nothing else in the project still uses the fixture symbols being removed. The pinned behaviour stays the same: 100 per ram, 140 for a ram plus ground contact in one frame before the life check, rammers destroyed without damage while invulnerable, and homing clamps of roll 1 and pitch 7.